Today the import window runs without the import journal, so nothing stops a file from being imported twice, and an import that was interrupted can only be started over. The window should ask the operator first. A file already completed should be refused or loaded again, on the operator's word. An interrupted one should be offered from the line after the last committed line, or else restarted from the top. Without a person at the keyboard, the answer is always no.

The journal side already exists. `SituacaoDiario` carries `situacao`, `fim` and `ultimaLinha`, and `OpcoesImportacao` probably already takes a `diario` flag and a `decidirRepeticao` callback that returns a `DecisaoRepeticao` (Repetir, Retomar or Recusar). What is missing is a decision that asks the person at the keyboard. The `Operador` interface has no yes/no question. So I add a virtual `perguntar` that returns false by default, which gives the command line and unscripted tests "Não". `OperadorJanelas` overrides it with a QMessageBox that offers "&Sim" and "&Não", with "Não" as both the default and the escape button, so going on needs a deliberate key. The window's `opcoes()` then turns on the journal and passes the new `DecidirPeloOperador`.

The decision itself sits next to `ResumoArquivo`. If the situation is `Diario::Concluido`, it asks whether to import again, mentioning `fim` only when it isn't empty and warning that points and credits get posted a second time. Otherwise it treats the file as interrupted and offers to resume at `ultimaLinha + 1`. If the operator declines, a second question asks whether to start from the first line, which re-posts the lines already saved. Declining both means Recusar. Messages use "\r\n", and the window turns that into "\n" before showing it.

The test needs to pin down three things. A file unknown to the journal asks nothing. A completed file asks once, and "Não" leaves the credits as they were while "Sim" adds the line again. An ANDAMENTO entry with ULTIMA_LINHA 2 is offered "a partir da linha 3", imports only the third line, and ends CONCLUIDO.